A FilterConvolver takes one filter per channel. A binaural room has two ears, and each ear needs one input convolved through two long filters. The only way to do that today is to run two convolvers side by side on the same input. That doubles the history and the forward transforms even though the input is the same. I want a single convolver to hold two filters of one input and give an output for each. Each output must match exactly what a convolver of that filter alone gives, for any call sizes, whether processed in place or not.

Today a FilterConvolver keeps one filter, one history and one set of input transforms per channel, and process writes the result in place. The multi-level convolver is being changed too. It is to build its later segments as FilterConvolvers constructed with a filter count, call them with one input and several outputs, and ask for getFilterCount. So this engine needs a constructor argument for the number of filters, a load that takes an array of filter pointers, and a process that reads one input per channel and writes one output per filter. The saving comes from keeping the input's history and its forward transforms once and multiplying them against each filter's spectra. Running two engines would give correct output but pay for every transform twice.

The risks are in the details of sharing. The first output may be the same buffer as the input. That means the input samples must be taken into the history before anything is written to that output. The direct-form head has to be computed for each filter from the shared history, and the same holds for the latency paths and for the spread work that defers transforms across calls. A second output that starts out filled with junk must be fully overwritten, not accumulated into.

The test should feed one channel through two noise filters of 700 samples at partition 128. It should cover latencies 0, 128, 256 and 384, irregular call sizes such as 1, 5, 129 and 1000, and alternate between in place and separate input. The second output buffer starts at 1000 so that any leftover shows up. Each output is compared sample by sample, within 1.0e-6, with a single-filter convolver of that filter run at the same latency in one call. That checks that the shared path adds nothing beyond rounding. It also checks that getFilterCount reports 2.